GET requests now follow 301/302 redirects, but NTLM and Negotiate handshake legs go through that same GET path. A leg should not follow a redirect. A redirect in the middle of a handshake should end the handshake and be reported as it arrived, so the token exchange never continues against a different URL. Separately, the way a login such as "domain\user" or "domain/user" is split into user and domain is tied to NTLM's default-credential rule. Other credential handling needs that split on its own, without the NTLM default.

At present, splitNtlmLogin does three things. It trims the login text, turns '/' into '\\', and splits at the first backslash into domain and user. If the login is empty, or the user part comes out empty, it puts kDefaultCredential in the user. After that it lets a non-empty LoginDomain override the domain. The parsing itself is generic, but the default-credential fallback only makes sense for NTLM. I want to move the parsing into a splitLoginText that takes raw text, treats a null pointer as empty, and only fills user and domain. splitNtlmLogin then calls it and applies the default when the user is empty. For NTLM nothing changes: an empty login and a login like "dom\" both still end up with the default user, and "dom\" keeps the domain "dom". Which other callers should use the plain split still needs a look, probably the credential handling around redirects.

runGetLeg copies the caller's options into legOptions and forces NTLMAuth on if neither scheme is set. It then runs one GET per leg. Now that the GET road honours FollowRedirects, a leg that receives a 301/302 could go and fetch the new location in the middle of the exchange, and the token would be judged against a response that no longer belongs to that leg. Setting FollowRedirects to 0 on legOptions means followRedirect saves the redirect's cookies, records redirectPending and redirectUrl, and returns. That leaves the caller's own options alone, and I prefer it to special-casing handshake state inside the redirect code.

Tests should cover two things. First, a handshake leg that gets a 302 ends with redirectPending set and the target recorded, and no second request goes to the target. Second, login splitting handles forward and backslash, a null pointer, and an empty user part both with and without the NTLM default.